The evaluate command's JSON response never says which calculation settings it used, even though a request can now carry settings. The search, day, month and almanac responses should report them too, so a reader can tell which settings produced an answer.

In EvaluateRequest the response is built by BuildResponse. After that, the birth and election zone_used entries go in, and then the explanation handling runs. Nothing there records the settings. The request parser now reads a settings field into parsed.input.settings, so that value is already on hand here. The sibling commands (search, day, month, almanac) get the same treatment through one shared AddSettings helper in cli/settings_entry.h. Using that helper here, instead of writing the JSON by hand, keeps every response reporting settings in the same shape. I put the call right after the zone_used entries and before the explanation block, so its place in the ordered JSON is stable.

I still need to check what AddSettings does when the request has no settings. It probably writes the defaults, or possibly nothing, so older requests may or may not gain a new key. A test should send evaluate requests with and without a settings field and pin down exactly what the settings entry looks like in the output, and where it sits, for both.